When a point cannot be moved and the run changes height system (for example ellipsoidal to AHD), its original height is still written out. In CSV it sits under the new height name, and in xyz streams it sits next to the "*" coordinates. A reader then takes an unreduced height for a reduced one. Failed rows should give no height in that case. The help text should say so.

Today the table path copies the original height field back into a failed row whenever there is a height column. The stream path writes "* *" or "* * *" for the position and then copies everything from `at` onward unchanged, and that includes the height. For a geoid reduction where the point falls outside the model, the output looks like a valid AHD value. The fix in the tables is a flag on the layout, `heightSystemChanges`, set by comparing the source and target `heightSystem()`. When it is set, the height is not copied on failure and the cell stays empty. I prefer an empty cell to a "*" because spreadsheets read an empty cell as missing, and the status column already says why. In streams, a failed line that has a height (not NaN) gets " *" and skips past the height, in line with cs2cs.

In streams the height only exists when heights move, so that test is enough there. One case stays as it is: a failed table row whose height system does not change keeps its height. Tests should cover a CSV row outside the geoid with an empty height and an xyz line that becomes "* * * FAR" with exit status 1. The help text and the stream header comment need the same wording.